The `Editor` class is the window's handler surface, yet it also exposes a long list of internal state getters. These include `CurKey`, `CurLength`, `EntryOpen`, `CopyBuffer`, `UndoData`, `MidiReady`, `ToneTable`, `WavePath`, `AnimeTag` and others, and most of them exist only so tests can peek at them. Helpers such as `PutRowText`, `SelectRow` and `GetSelectedRange` are called straight from tests too. Narrow `Editor` down to what the window actually reads. Core tests should inspect state and call these helpers some other way, and window tests should check what the user can see.

Right now `Editor` is built from `Ports` and `EditorState`. It pulls in every subsystem header and forwards a long list of read-only getters into the entry, edits, voice, player, sender and animations pieces. I want it to take a `Session` that bundles those pieces. Then its public read side can shrink to `document()`, `Idle()` and `SendListenSource()`, the things the window uses. Everything else goes from the public interface, so the tests that relied on it need another route.

For the core fixture tests, such as the editor row tests here, the send tests and the edit tests, I'll give the fixtures a test-side probe object. It sits over the same session, and the tests call `PutRowText`, `SelectRow`, `GetSelectedRange`, `CopyBuffer` and `WavePath` on it in place of `editor`. The assertions stay the same: same row numbers, same selected indexes and caret, same ranges from `kRanges`. Only the receiver changes. I prefer this to a friend declaration or keeping the getters "for tests", because the probe keeps the test reach in test code and leaves `Editor` honest about what the window sees.

Window-level tests should stop reaching into state and observe behaviour instead. A chosen key shows in the key pictures, and a pending key leaves `EndRow` at 1. A shift-click block is checked by deleting it and comparing the rows, before the delete is undone with Ctrl+Z. Copy is confirmed by the paste result. A silent MIDI start is checked by entering a note and seeing that the Play tool stays disabled. The tricky edge is the bottom-up shift selection, which counts as its first row only. Deleting from row 4 up to row 2 must leave {123, 167}, and the test should pin exactly that.